When a ser2net line already has a client, qlxctl connects and ser2net replies "Port already in use" and drops the connection at once. Today the open either looks like it succeeded or fails with a misleading message. It should fail with one clear line saying the serial server closed the connection at once because its line is in use by another client. Users then know to close that other client instead of hunting for a network or drive fault.

Right now a TCP open through OpenComTcp succeeds as soon as the connect finishes and the keepalive options are set, so a ser2net that accepts and then hangs up looks like an open line whose drive never answers. If the open does fail, Session throws the generic "cannot connect … no network serial server listening there" error for TCP ports. For device paths it asks DiagnosePortOpen after the fact. The library side will watch the new socket for a short time after connect. A close inside that window is reported as errno EBUSY. OpenDrivePort will hand back a PortOpenProblem through an out-parameter, so callers use the cause the open itself found instead of re-diagnosing, and Busy gets its own message in Session. I'd rather have the open report its own cause, because a later probe cannot see a close that has already happened.

For qlxctl, this file gains a test that covers the whole path. It runs a real Ser2netServer in front of the simulated bus and holds its one line with a raw loopback socket. It then runs "probe" and expects a single-line failure, exit code 1, with the "closed the connection at once: its line is in use by another client" text. The refusal races the library's watch window, so a slow machine can miss it. The test therefore tries up to three times and stops once stderr mentions "in use by another client". It closes the holder socket at the end. This needs the socket and inet headers.